Several test files drive a page's trackbar by hand. Each one sets the slider position and then sends the WM_HSCROLL notification the page acts on. One test file has a local helper for this, and the overlay-cache and product tests copy the same two messages inline. I want one shared way to move a slider so the tests stay consistent and short.

The pages test file has a file-local MoveSlider that sends TBM_SETPOS to the control and then WM_HSCROLL to the page, with the code defaulting to TB_THUMBTRACK. The KeptLayersDrawTheSamePixelsAsDrawingAnew test here repeats that by hand with TB_THUMBPOSITION and position 150. The product test does the same with 100. The duplication exists only because the helper is private to one file. Copying it into each file would spread it further, so I am moving it into the harness namespace. The declaration goes in the shared header and keeps the TB_THUMBTRACK default. The definition goes next to PixelsOfBitmap.

The default argument uses TB_THUMBTRACK, so the header needs commctrl.h. The existing calls in the pages file become harness::MoveSlider, and the local copy goes away. This test passes TB_THUMBPOSITION explicitly, so its behaviour is unchanged. Its assertions on fontSize and the rest should still hold as they did before.